The sources do not share one layout. Line wrapping, the indentation of case labels inside switch statements, and whether a one-statement function sits on one line all vary with whoever last edited the code. Reviews get clogged with whitespace noise, and every hand edit drifts a little further. I want the whole tree, the fuzz harness here included, brought to a single consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all: the server, the network module, the tests and the fuzz targets must build and act exactly as before.

In the fuzz harness the code is wrapped at a fairly narrow width. FuzzInformation takes four lines to return one call to ServerInformationHead. The inner loop in CheckLists puts its Check on a separate line. The index computation in Deliver breaks after the equals sign. In LLVMFuzzerTestOneInput, the switch on op & 3 has its case labels flush with the switch keyword and bodies one level in. Other sources follow the same habits: HandleServerEvent keeps short case bodies on the label line, and helpers such as Holds and Forget are spread over several lines. So the layout is a mix of personal choices rather than one rule.

What I want is a single mechanical style applied everywhere. It uses a wider line limit so short statements are joined, puts one-statement functions on one line, indents case labels one level inside their switch, and gives each case body and break its own line. I will apply it with a formatter over the whole tree rather than by hand. Hand editing would fix the files I happen to touch and leave the rest inconsistent. A formatter can also be rerun on every later change, so the style holds without anyone having to remember it. The cost is one large whitespace-only change across several files at once. That is better than a trickle of mixed formatting and logic edits.

The edge cases are where the formatter might change meaning instead of only layout. Adjacent string literals, such as the escaped umlaut pieces in ServerNetworkErrorText, get split onto separate lines. Concatenation must still yield the same bytes, and each escape must stay separated from the letters that follow it, so a hex escape never swallows the next character. Comments after case labels, like the note on NewConnection being registered only by its connect message, must stay attached to the right label. The fallthrough from NewConnection to None must stay intact. In the fuzz switch, the braced block for case 1 must keep `at += length` outside the `if (peer.open)` test. The early breaks in cases 0, 2 and 3 must still leave the switch before ReportDropped runs. Trailing comments on the NetModule fields realign but keep their text.

Nothing outside formatting should change. There should be no renamed identifiers, no reordered includes that alter meaning, and no touched logic. Any file the formatter would rewrite in a way that changes tokens rather than whitespace needs a look before I accept it. I also want the formatter settings kept with the sources, so the next run produces the same output.

For verification, the existing unit tests and both fuzz targets should build and behave exactly as before, since no test expectation depends on whitespace. A useful check is that running the formatter a second time over the result changes nothing. That pins the style down as stable and shows the tree truly matches it. It also helps to confirm that the tokens of each source are identical before and after.